The herbarium code carries two copies of the same small helpers. One copy turns a fixed-width name or skill field, which need not end in a zero, into a string. Another tests whether such a field reads as a given non-empty text. A third tells whether a herbarium row holds a species. Both the storage/lookup file and the file that handles marks, saving and the seasonal herb list define these privately, word for word. They should be defined once and shared, so the two files cannot drift apart in how they read plant names. Behaviour must not change.

Today the file that saves the herbarium, marks items and lists seasonal herbs defines three static helpers at the top. The first is the `field_text` template, which copies exactly N bytes of a fixed field and puts a zero at position N. The second is `text_is`, which measures the field with `strnlen` bounded by its size and compares it with a non-empty text of the same length. The third is `row_named`, which says a row is in use when the first byte of its plant name is non-zero. The other herbarium file, which holds `HerbloreKasvio`, `HERBLORE_lisaa_kasvioon` and `KasvioPos`, carries the same three definitions, character for character. This file calls them from `row_name`, `fetch_plant_data`, `HERBLORE_save`, `ISANTAKASVI`, `of_species`, `mark_species`, `aseta_unid`, `seasonal_herb` and `NaytaKasvio`.

The need is simply duplication. The rule that a field equals a text only when the text is non-empty, and the rule for when a row counts as named, are matching rules. If one copy is changed and the other is not, `KasvioPos` could find a row that the marking code treats differently. Making `HerbloreKasvio` storage the single owner fits best, since that file already owns the table these helpers inspect.

I'll move them into the shared herbarium header and the storage file. `herbarium_row_named` and `herbarium_text_is` become ordinary functions, declared in the header and defined in the storage file in place of the static copies, with their bodies unchanged. `herbarium_field_text` has to stay a template, because it deduces N from the array reference. That way a wrong-sized output buffer fails to compile. A template can't usefully live out of line here, so it goes in the header as an inline definition. That means the header needs `<cstring>` for `memcpy`. I prefix the names with `herbarium_` rather than keeping the short names: a header-level `text_is` or `row_named` is too generic and could clash with something elsewhere. Another option would be a general string-utility header. But `herbarium_row_named` is tied to `HerbloreKasvio`, and the field helpers are only used by herbarium code for now, so the herbarium header is the natural home.

Then, in this file, I delete the three static definitions and rename every call. `row_name` keeps its static buffer of `sizeof(ItemStruct::name) + 1`. Every local buffer is already declared as `sizeof field + 1`, so the template's `N + 1` deduction still matches everywhere. The storage file gets the same renames in `HERBLORE_lisaa_kasvioon` and `KasvioPos`. I should probably check whether any other file includes this header and already defines something with these names, though the prefix makes that unlikely.

Edge cases stay as they are, because the bodies don't change. A field filled to its full width with no zero still reads correctly, because `strnlen` is bounded and `herbarium_field_text` always writes the terminator at index N. An empty text never matches, even against an empty field, so unnamed rows are never picked up by name. Moving `text_is` from static to external linkage makes no difference to callers.

A test should pin these points down. First, a full-width name with no terminator compares equal to its exact text. Second, a shorter text that is a prefix of the field does not match. Third, an empty text never matches. Fourth, `herbarium_row_named` follows the first byte of the name. A round trip would also help: add a plant, find it with `KasvioPos`, and mark it through `HERBLORE_aseta_kasvitieto`. That shows both files now agree on how names are read.